When the map hit-table file holds a value outside 0..255, splitting it into region tables quietly treats that value as "no region" and startup carries on. A damaged file like that should be reported the same way as a missing one, with loading stopping there.

SepararPuntos walks every column of PuntosMapa and copies each int32 into the per-region byte tables: ZonaMapa, the Catalonia table and the Madrid table, with Madrid reading from offset 416. A small lambda turns any value outside 0..255 into 0, so an impossible code looks like empty ground. The function returns void, which means IniciarDatos has no way to know the data was bad. It only checks CargarPuntos, which already catches a short file.

I'll make SepararPuntos return bool. The lambda captures a flag and clears it whenever it clamps a value. I keep the clamp to 0 so the tables are still filled in a predictable way. I also let the loop finish rather than stopping early.

IniciarDatos then treats a false result like a failed load: it shows "Faltan ficheros", sets ErrorDatos, and returns before the reference texts are loaded. The separate call that comes after the check goes away.

Tests should pin down these cases:
- 300 and -1 both make the split return false.
- 0 and 255 are both accepted, and 255 lands in ZonaMapaMad[20][220].
- A startup test with a corrupted entry sees the warning and sees that loading stopped there.